The code-command interpreter is being reworked for speed: token reads are grouped by kind, and trace text is built only when someone reads it. The existing tests use only hand-written, well-formed texts. We want coverage that throws arbitrary jumbles of the language's pieces at it. Whatever the text, a run must finish or stop cleanly. It must never push a common variable out of its range or a character's life outside zero to its maximum.

The interpreter turns a text into flat tokens and schedules reductions for two readings. After my rework, reads are also collected into per-kind index lists (vars, statuses, systems, slots) that feed an `init` vector. Words live in a separate vector beside the tokens. Any mismatch between these parallel structures, such as an index that is off or a list that is not cleared on an error path, would show up only on odd inputs. Examples are a lone operator, unbalanced parentheses, an unknown object like "xx.", a sys status, or numbers beyond 32 bits. The current tests cover none of these, so I want a seeded generator rather than more hand-picked cases.

The test concatenates 1 to 24 pieces from a fixed table over 3000 iterations with a fixed seed. Each text goes under SCOPED_TRACE so a failure shows it. Runs alternate the second argument to Run, probably to cover both readings. I check invariants rather than exact values: every common variable stays within -999999 to 999999, and the runner's hp stays between 0 and m_nMaxLife. A crash or an out-of-bounds write also fails the test.